Differential styles, the ones conditional formats and table styles apply, read their fill through a small rule of their own. It only knows patternFill with a bgColor or fgColor child, and it differs from the way cell fills are read. So a dxf fill that a cell fill would handle, such as a gradient fill or a pattern with a less common arrangement of colours, comes out missing or a different colour. Highlighted cells then look wrong. Dxf fills should be read the same way cell fills are. A dxf with no pattern type still counts as solid. A fill with nothing in it changes nothing.

Right now DxfHandler reads the fill inline. On patternFill it takes patternType, defaulting to "solid". If the type is "none" it sets style.fill to an empty Color and stops reading colours. Otherwise it takes bgColor, or fgColor when no fill is set yet, and keeps the resolved colour unless it is automatic. Anything else inside the fill, gradientFill and its stops included, is ignored. The noFill_ flag is reset at the end of font, fill or border. The result is a second fill parser that drifts from the one cells use. Every fix to cell fills skips dxfs.

The header engine/xlsx/Fills.h already holds a FillReader that builds a Fill from start and end events. I want to reuse it instead of adding gradient handling to the dxf branch. I construct it with FillPattern::Solid, because a dxf patternFill without patternType means solid, unlike a cell fill. On the dxf's own fill start I reset a member Fill and call fills_.begin(). Every element inside goes to fills_.startElement and fills_.endElement. When the fill element closes, I reduce the Fill to one colour with differentialFillColor. I store it on the last differential style only when fills_.given() reports the fill actually said something. That way an empty fill element leaves the cell's own fill alone. endElement is reordered so the closing fill is caught before inner end tags go to the reader. font and border keep their old reset of part_ and side_. The noFill_ flag goes away.

The edge cases are the ones the old code handled on purpose. patternType="none" has to keep clearing the fill, not leave it untouched. I still need to check that differentialFillColor returns an empty Color for that case and that given() counts it as given. A solid dxf fill should still take its background colour, and fall back to the foreground when only fgColor is present. Automatic colours should not become a fill. Inner end tags named like border sides (left, right and so on) must not reach the side_ branch while inside a fill. Checking part_ first covers that.

Tests should cover a dxf with a bgColor-only solid fill and one with fgColor only. They should cover patternType="none" clearing the fill and an empty fill element leaving it unset. A gradientFill dxf should now produce a colour. A dxf with font, fill and border together should still read its font and borders correctly after the fill.